In Train mode, the Single and Double precision buttons can be chosen several ways: a mouse click, Space on the focused button, or a screen reader's press action. They can be chosen whether or not the button is already selected. Each choice should refresh the memory display and apply the SSE rule exactly once. Today no test checks this, so a path could run the work twice (two "Please enter a number." boxes) or not at all (stale memory, wrong SSE state) without anyone noticing. Keyboard and screen-reader users are most at risk.

The existing tests in MainDialogTest start the dialog with startDialog, switch modes with chooseMode, and read back state through checked, enabled, text and the collected message boxes in d->boxes. The memory display already has a test: after entering Train it shows "3,080 bytes" for Single. What is missing is proof that the precision buttons run their handler once and only once, however they are pressed. I want to cover that without reaching into the dialog's internals.

Radio-style buttons make this easy to get wrong. Clicking or pressing Space on a button that is already selected does not change its checked state. So a handler tied only to the state change would not run for the selected Single. A handler tied to both the state change and the click could run twice on the unselected Double. A screen reader's press action may go through an animated press that only fires after a delay. Which signals the dialog listens to still needs a look, and the test should not care. It should only see the effects.

To make each run visible, I set three things up front. Learning Rate holds "abc", so every run of the handler produces one "Please enter a number." box. Counting boxes then counts runs. The Memory field is cleared, so a filled-in "3,080 bytes" or "6,160 bytes" proves the display part ran. SSE is set to the opposite of what the rule would give: enabled when Double will be chosen, disabled when Single will be chosen. Afterwards SSE must equal !doubleAfter, which proves the rule part ran. Clearing d->boxes just before the press keeps messages from the setup out of the count.

The edge cases become data rows. Clicking and pressing Space on the already selected Single cover the case with no state change. Clicking, pressing Space and using the screen reader's action on the unselected Double cover the case where the state changes. The screen reader's action on the selected Single is included too. Two rows with a valid "0.5" in Learning Rate expect zero boxes. They show that the memory display and SSE still update when nothing is wrong, so the box is not the only sign of a run. For the screen reader path I query the accessible interface, check that it has an action interface with a non-empty first action name, and trigger that action. Then I wait 300 ms so an animated press has had time to click.

The test pins down the checked state of Double, the exact box count, the box's text, the Memory text and SSE's enabled state. The file probably needs the QAccessible header if it is not already included. If any row fails, the handler's wiring needs fixing so that every path reaches it once.